The fake process platform used in the tests cannot answer what a single descriptor of a process refers to, and it cannot count such lookups. Tests therefore cannot show that remembered socket holders are confirmed cheaply instead of by reading every descriptor again.

The fake keeps per-pid maps of static and descriptor reads and an open-handle count, and `resetCounts` clears the two maps. It serves full descriptor listings from each `FakeProcess`'s `descriptors` vector. The socket owner cache now remembers a holder as a pid plus an fd, and `ProcPlatform` gains a per-descriptor lookup. That lookup's default lists every descriptor, so if the fake relied on it, every check would appear in `descriptorReads` and tests could not tell a one-descriptor check from a rescan. I override the lookup in the fake with a direct search for the fd among the process's records, and add a `holderChecks` counter that `resetCounts` also zeroes.

I follow the interface contract exactly. When the process is unknown, or the fd is not among its records, the lookup returns none, standing for a closed descriptor or a vanished process. A record found with socket 0 returns 0, meaning not a socket. Tests should pin three things. A cached owner is revalidated by one check while `descriptorReads` stays untouched. A closed fd or a missing pid forces a fresh search. A socket that has moved to another descriptor is noticed.